The messages around Send To HotSync are hard to act on. Some pop up with no parent window and a bare "error" caption. Others state a failure without saying what to do about it. Success shows an icon-less "Success" box with a generic "Please perform a HotSync…" line that names neither the user nor where the album went.

Every outcome should appear over the main window under the application's caption. Each should say what happened and what the user can do next. Success should name the handheld user and the file that was written.

When Send To HotSync is greyed out, its tooltip should explain why.

Today `CHotSyncCommand::Send` shows its messages in four different ways. An empty file name and an over-long title each use `QMessageBox::critical` with a null parent and the literal caption "error", so the box is not tied to the window at all. A missing install target shows `target.message` raw under `IDS_CAPTION`. A failed queueing step gives a path and a user name but no remedy. Success is a `NoIcon` box titled from `IDS_SUCCESS` with the stock `IDS_PERFORM_HOTSYNC` text. None of this tells the user who will receive the album or what to change when something goes wrong. The other command files have the same loose style, which is why I want one shared helper in `ui/messages.h` that all of them call.

I am routing every message through `ShowMessage(m_window, icon, text)` rather than patching each `QMessageBox` call. That gives one parent, one caption and one icon convention everywhere; the success test then expects the caption "Tavelo Desktop" and `QMessageBox::Information`. Failures get `Warning` rather than `critical`, because none of them is fatal: each one is something the user can fix and retry. The empty-title case keeps its `IDS_NO_ALBUM_TITLE` text but now sits over the window.

For the over-long title I want to say how much of the title fits, not only the byte limit. The limit stays `kLongestFileName` minus the extension length. The kept part is `fileName` with the extension stripped. I count its characters by converting that prefix to a `QString`, so titles with multibyte characters report characters rather than bytes. This assumes `AlbumFileName` cuts on a character boundary, which I still need to check. The message points the user to Album Info.

For a missing install target, I add a sentence after `target.message` that depends on `target.problem`. `UnusableUser` leads to a sentence about the J-Pilot user name. `NoTitle` leads to a sentence about typing a title. Anything else points at the install folders under `~/.local/share/tavelo` or `$XDG_DATA_HOME/tavelo`.

For queueing, I keep the status returned by `InstallFile` so the message can tell `kInstallPathNotQueueable` (path too long for J-Pilot's list) apart from an unwritable list in the user's `.jpilot` folder. I compute the native-separator file name once and reuse it for both the failure and the success text. If `m_files.Write` fails I still return silently, because `Write` already shows its own warning.

The greyed button also needs a reason, so I add `WhyUnavailable(bool hasPictures)`. With no pictures it returns "Add pictures to the album first."; otherwise it returns the install library's `NoUserReason()`. Whatever sets the button's enabled state must also set this as its tooltip, and I will wire that in the dialog. The other command files switch to the same helper, and their texts gain a next step in the same spirit.

The tests should check that success has the application caption, the `Information` icon, and text beginning with "The album is queued for Ann's next HotSync:" followed by the written path. They should also check that the Send button's tooltip reads "Add pictures to the album first." while the album is empty. Once pictures are dropped with J-Pilot not set up, the tooltip should name the missing `jpilot.rc`. Because messages now have a parent, tests that wait for a message must show the dialog first.